Several simulator tests call GetReaderInformation directly with a dozen output pointers each. The index layout differs between call sites; one even passes `version` as a two-byte array while the other outputs are single bytes. This duplication is error-prone and hard to read. The tests should read the reader's twelve information bytes one uniform way, so their assertions stay short and consistent.

Right now the Config fixture's `information()` fills a 12-byte buffer of 0xEE through GetReaderInformation with hand-picked indices. SettingsComeBackInTheReaderInformation then makes a second raw call with separate `version`, `info[9]` and `scanTime` variables, checking that scanTime is 25 and that version[0] matches the state. The fault tests and the gen2 stream test carry their own copies of the same call. I'm moving that call into the shared harness as `readerInformation(Bytes&)`, so every suite reads the same byte positions and the fault tests can compare the whole buffer, not just a "touched" flag.

In this file, `information()` loses its `expect` argument and just asserts success through the helper. The version check becomes a hex comparison of the first two bytes against `state().version`, which is stricter than checking only the first byte. The separate scanTime-of-25 assertion goes away. That is a coverage loss unless another test pins scanTime, so I still need to look for one. The `informationByte` indices in the settings table have to match the helper's layout. Bytes 0 and 1 must still be the version, with the later indices in the same order.